When a design file is loaded, a line in the chip section whose key merely contains a pad number (such as "pins2" or "dmaEn[0]") gets applied to that pad and then dropped as if it had been understood. The user's own text is lost. Lines the chip does not really take should be kept.

Right now CIoControl::Load returns void. For any key other than "sca" or "useRfEn" it calls parse_digit_run on the key. If the digits give an index inside padSettings, it sscanfs "%d|%d|%d" into that pad. Because nothing is reported back, the design reader cannot tell a line it consumed from one it only brushed against. The other peripherals (CGPIO, CPWM) and the other CIoControl variant change the same way, and the reader will record which lines the chip took.

I am making Load return bool. The named keys return true, and an out-of-range or absent index returns false. For pads, I keep the existing side effect, so any key carrying the digit still sets the pad. It is only "taken" when sscanf reads at least one field and the key is exactly std::to_string(i). I am not tightening the parse itself, because I want this change to alter only what counts as kept, not how pads load. Edge cases are "02" and "2x", which are not taken, and a garbage value for "2", which is not taken either.

Tests should check three things. "2" with "1|0|3" is taken. "pins2" still sets pad 2 but is kept. Out-of-range keys are kept.